Today a Replayer owns its Module, and it has to be initialised, with a check that can fail, before anything is loaded into it. Tests and CLI runners have to juggle that order. The wanted outcome is that a module is loaded once on its own and a player is then built over it, with no way to fail after loading. The helpers in this test file must follow that flow.

The helpers expectedRender and songTicks build a Replayer by default, assert that initReplayer returns 1, and then load the song straight into the player with test::loadSong. The Replayer is moving to a constructor that takes a Module, and it no longer holds a fresh one of its own. initReplayer no longer reports failure, so the equality check on its result has to go. The helpers should instead fill a standalone Module with test::loadSong, then construct Replayer from it and call initReplayer. I keep the load check as EXPECT_TRUE, so a bad song still fails the test, though the rendering still happens.

The Module must outlive the Replayer. That holds here because both are locals in the same scope, and the module is declared first. The other tests and the trace, render and playback runners need the same reordering. This file's assertions stay the same: the in-process render must equal the subprocess output, and the tick count from measureSongLength must match.